When htpasswd fails, the message is often unhelpful or misleading. Its error line names the temporary copy it was run on, a path the user has never heard of, instead of the password file they chose. If htpasswd writes nothing to its error output, the user just sees "htpasswd failed." with no detail. A tool killed by a signal is also reported as an ordinary failure. The message should name the user's file, always give some concrete detail, and say plainly when htpasswd was stopped before it finished.

Today changePasswordFile sends every run that did not exit cleanly with code zero to the same place. That covers a non-zero exit and any other ending except a timeout. It returns Status::ToolFailed with the last line of errorOutput, and failureMessage prints "htpasswd failed." when that line is empty. This mixes up two different events. htpasswd refusing the input is something the user can act on. The process being killed is not, and it should have its own status, ToolStopped, with a message that says htpasswd was stopped before it finished, much like the TimedOut message. Adding a value to the Status enum means every other switch over Status probably needs a look too. I will also assume Killed is the only ending left besides Exited and TimedOut, which is worth confirming in the ToolResult definition.

For a real non-zero exit, the last error line usually quotes the path htpasswd was given, and that is copy->path(), not change.target. I want to swap each occurrence of the copy's path for the target's path. After each swap the search has to restart past the inserted text, at + file.size(), so that a target path that happens to contain the copy path is not matched again and the loop cannot run forever. When the error line is empty, I store "exit status N" instead. That way toolError is never empty for ToolFailed, and failureMessage can always print "htpasswd failed:" followed by the detail. The comment on toolError should say it may hold the exit status.

Tests should pin down four cases. An error line that quotes the copy path should come out naming the target, every time it appears. Empty error output should give "exit status" followed by the code. A killed tool should map to ToolStopped and its own message. Timeouts should still report TimedOut.